The transaction table only handles IPv4 transfer records. The slot table behind it is written for transfer_S alone, covering storage, key comparison, probing and hashing. We now need to aggregate IPv6 transfer records (transfer6_S) with the same bounded-probe behaviour: the same drop accounting when no slot or no storage is left, the same prefetching batch path, and the same block reuse. Duplicating the table for IPv6 would let the two drift apart. IPv4 behaviour, including its existing hash, must not change, because existing tables and tests depend on it.

Today the flow table is a concrete class, FlowTable, and every member that touches the transactions assumes transfer_S. The chunk array is an array of transfer_S pointers. new_txn casts a pooled or freshly allocated block to transfer_S. find_or_insert_walk and find pass walk a lambda over transfer_S and call same_key on it. The structure itself knows nothing IPv4-specific: the slot words, the home and tag split of the hash, the probe bound, the chunked storage and the pool hand-off are all generic. The record type appears only in the element type and in how the key is compared and hashed.

Because of that, I want one class template parameterised on the record, FlowTableOf<Rec>. I considered two alternatives. A second copy for IPv6 would duplicate the probing logic, which is the part most likely to get subtly wrong. A type-erased table using a record size and function pointers would put an indirect call inside walk's inner loop and lose the inlined match lambda. With a template, each record type gets its own fully inlined walk and no cost at runtime.

The key layout moves into a trait that the header supplies: an offset, a word count, and a hash per record type. The IPv4 specialisation keeps the eleven-word hash, so existing table contents and probe statistics do not shift. The IPv6 one folds its twenty words down into the same mixing. In this source file the work is mechanical. Every out-of-line member gets the template header, and walk becomes a member template inside a class template, so it needs two template headers. The return type of find_or_insert_walk needs typename because Result is a dependent type. Every transfer_S becomes Rec.

The definitions stay in this .cpp rather than moving to the header, so I add explicit instantiations for transfer_S and transfer6_S at the end. Any other record type would fail to link, which is acceptable while only these two exist. The TransactionTable wrapper has to follow the same pattern: it becomes TransactionTableOf<Rec> with a Table alias and its own explicit instantiations. It names Table::Outcome and Table::hash instead of qx::FlowTable. Callers that still name FlowTable or TransactionTable need a look, and probably an alias for the IPv4 instantiation.

There are edge cases to keep in mind. chunk_bytes() must scale with sizeof(Rec), because transfer6_S records are larger. The pool check in new_txn compares block_bytes() against chunk_bytes(). If one BlockPool were shared between an IPv4 table and an IPv6 table, the sizes would differ, and new_txn would fall back to big_alloc rather than hand out a block of the wrong size. That fallback is the correct outcome. create's bounds (zero slots, or more than 0x7FFFFFFF) are unchanged. clear and release keep freeing by slots_ and chunk_count_, which stay independent of Rec.

For tests, I want an IPv6 table to insert, find and report Found for a repeated key, using records whose addresses differ only in their upper words. That guards against hashing or comparing a truncated key. I also want Refused when the probe bound is exhausted, and NoStorage when allocation is forced to fail, both for transfer6_S. A regression test should confirm that the IPv4 hash of a fixed record is unchanged from before. I also want a pooled-block test to check that blocks of the wrong size are never reused across record types.